The quick-button row scrolls sideways when it is wider than the page. When it is, the button at the edge of the view is simply sliced off. It looks like a rendering bug or a truncated button, not like content that continues past the edge. The scroll bar under the row helps, but it is easy to miss.

Where more buttons lie beyond the left or right edge, the row should fade out towards that edge, so it is obvious the row continues. When nothing is hidden on a side, that side should stay fully crisp.

Today SidewaysScroll is a QScrollArea with an as-needed horizontal scroll bar and no vertical one. It keeps its height fitted to the row, and in resizeEvent it calls fitHeight. QuickButtonArea::rebuild builds a new row, installs it, calls fitHeight and restores the previous horizontal offset. Nothing marks an edge as having more content beyond it, so a partly visible button ends in a hard clip, and that reads as broken.

I'll put a QGraphicsOpacityEffect with an opacity mask on the row widget itself. The mask is a QLinearGradient spanning the visible window in the row's own coordinates: from the scroll value to the value plus the viewport width. Each end is transparent only if there is more on that side, meaning value is above minimum or below maximum. The effect's default opacity is 0.7, so I set it to 1.0 and only the mask fades. The fade should be a fixed pixel width, kFade at 32. As a gradient fraction that becomes kFade divided by the visible width, clamped to 0.4 so the two ramps never cross on a narrow view. The max with 1 guards a zero-width viewport.

I considered painting overlay gradients over the viewport instead. That needs knowing the page background colour and breaks with styled backgrounds. An opacity mask is independent of the background. When neither side has hidden content I remove the effect entirely: it costs an offscreen render on every paint, and most layouts won't overflow.

The fade has to be recomputed whenever the visible window or the range moves. I'll connect the scroll bar's valueChanged and rangeChanged to the update, and also call it from resizeEvent, since the viewport width changes the gradient even when the value doesn't. rebuild should call it after restoring the offset. The new row has no effect yet, and setValue may emit nothing if the value is unchanged. The QGraphicsOpacityEffect and QLinearGradient includes go in. I should probably check that std::min and std::max are already available through an existing include.

A test should pin down four things. There is no graphics effect when the row fits. There is a right-only fade at the start and a left-only fade at the end. Both edges fade in the middle. Rebuilding at a restored offset yields the right mask immediately. I'd also cover a very narrow viewport, where the edge fraction hits the 0.4 cap.